The settings center window tests re-check rules that belong to the overlay appearance code: the font size steps and limits, how a stored history limit maps to a choice, and the defaults that resetting overlay behaviour restores. The fake shell even copies those defaults by hand, so it drifts whenever they change. The suite also has several tests that overlap or repeat one another. I want these tests to pin down only what the page itself does: store each change, show stored values, write nothing when opened, follow changes made elsewhere, and stop at the limits it is given.

The fake shell in this test file answers resetOverlayBehavior with its own copy of the defaults. It sets four booleans to true and four to false, then sets the history limit to 8. That list belongs to the overlay code. If a default changes or a new behaviour key is added, the fake keeps restoring the old values, and ResetShowsWhatTheShellRestored checks the copy, not the real rule. I will have the fake record the call and then delegate to the overlay appearance module's reset, ovisu::resetOverlayBehavior, through the overlay/OverlayAppearance.h header. The test then checks that the page shows whatever the real reset wrote.

The font size tests are the worst duplication. FontSizeButtonsStopAtTheirLimits clicks up sixty times and down eighty times. It then counts exactly 1 + 39 + 52 calls, which encodes the step size and both bounds. FontSizeOutsideTheRangeStepsBackIntoIt re-checks the stepping from 100 and from 5. The step arithmetic is OverlayAppearance's concern. What the page owns is narrower. It must store a step, show it as "N pt", disable the button that would leave the range, and make no call once a button is disabled. I will merge the two tests into one. It starts at 63, and one click up must give 64, the label "64 pt", a disabled up button, and one more click must add no applyOverlayStyle call. Then I store 5, render again, and check that down is disabled. One click up must land on 12, with down still disabled and up enabled. This keeps the out-of-range case without walking the whole range. The 100-pt starting case goes, because stepping back from above the range is the same rule seen from the other side.

HistoryLimitShowsOnlyItsChoices lists seven stored values, including a string and a negative. Deciding which stored value maps to which choice is the appearance code's job. The page only needs to show the clamped choice. I will drop that table and add one stored 7 to StoredChoicesOutsideTheirControlsAreClamped, which must show "8 句". That test already checks other out-of-range stored values the same way.

ChangesMadeElsewhereShowAfterRendering repeats the setup of OpeningAndRenderingWriteNothingAndCallNothing. I will fold it into the end of that test. After the first render, I set click-through and automatic speech behind the page's back, as the tray menu would. The click-through box must stay unchecked until renderSettingsPage runs, and afterwards both boxes must be checked. The check that actions.calls is empty moves to the very end, so it covers both renders. The settings file must still not exist after the first render.

In ThemePresetShowsTheValuesTheShellWrote, the corner radius and original opacity assertions add nothing that padding and line spacing do not already show about how sliders display stored values. I will remove those two, both from what the fake writes and from what the test checks.

These are test-only changes, so the page and the window stay untouched. The remaining tests must still cover storing, showing and clamping: the history limit choice that stores and trims, the reset display, the theme preset display, and the clamping of stored values. Sibling test files for clipboard detection, the home providers page and the desktop program are being trimmed the same way, so that each rule is tested once, where it lives.